The capture-record subcommand does not check its --seconds value. Text such as "abc" or "5x" is quietly read as 0 or as a leading part, so a typo records for the wrong length. Any value that is not a number should end with the usage message.

Today CaptureRecord reads --seconds with std::atof. That call cannot report failure: it returns 0 for text that isn't a number and ignores anything after a valid prefix. A mistyped duration therefore goes through as a real one. The image options elsewhere are moving to the shared numtext parsers, which return an empty optional for bad text, so I'll use numtext::ParseFloat here as well. Only the parsing changes; the other options and the out-path rule stay as they are.

I won't add a new error path inside the argument loop. Instead I'll map a failed parse to -1 with value_or, so the value falls into the range that the later seconds check should already reject with usage. I still need to confirm that this check exists and that -1 actually fails it rather than meaning "unbounded". I'll add a short comment at that spot so the sentinel doesn't look accidental. Tests should cover --seconds "abc", "5x" and an empty string all giving the usage failure, plus a normal value such as "2.5" still recording.